Setup fails when it creates the shared register table on a PostgreSQL server. Every statement goes through a server-side prepare, and PostgreSQL will not prepare table definitions. Setup with `--postgresql` should create the table and its index, and running it again should keep the rows.

In Query::runStatement, every statement is first handed to QSqlQuery::prepare. The named parameters from m_params are then bound, along with ROW_VERSION when a held version exists, and the query runs with exec(). That works on SQLite. With the QPSQL driver, prepare becomes a server-side PREPARE, and PostgreSQL does not accept DDL such as CREATE TABLE there. So the table definitions that setup issues fail before anything runs.

I could special-case DDL by inspecting the statement text. It is simpler to key off what the path actually needs: a statement with no parameters gains nothing from being prepared. When m_params is empty, I will run the text directly with exec(text). Otherwise I keep the prepare, bind and exec sequence unchanged. One edge case needs a look. A statement that uses only :ROW_VERSION with empty m_params would skip binding on the new path. I need to check whether heldVersion can ever be set without params. Tests should run setup twice against a PostgreSQL server and check that the table and the "C"-collated index exist, the ini holds [Database] with no password, and the rows survive the second run.